The speed and shift measurement for keyed parts has tests only for whole signals and a few hand-picked duration sets. Many of its edge rules have no test. These include when two neighbouring speed windows both claim the durations, how many symbol boundaries are enough, which changes count as real transitions, how the symbol table depends on the bandwidth's interpolation, and which phase steps feed the spacing. I want each of these rules fixed by a small, exact test. Then a later change that shifts a bound or a count fails at once instead of quietly changing the speeds it reports.

The speed path runs in stages. PartTLGSpeed fills f.SymbolLengths from the nominal speeds and the interpolation factor. LevelRuns and WindowRuns turn samples into run lengths. SpeedFromDurations matches those durations against a comb per speed window. MeasureSpacing turns phase steps into a shift in Hz. The existing tests reach most of this only through synthesised stations, so a rule can change by one sample or one comparison and the end-to-end speeds may still land inside their tolerances. I want tests aimed at each rule on its own, with inputs small enough that the expected numbers can be worked out by hand.

First comes the table itself. I pin kNominalBaud as the full list of 23 speeds, so any reorder is visible, and index 7 is then 100 Bd. Through the helper measure I also return f.SymbolLengths[7]. That lets the bandwidth test check that a bandwidth of 3000 or more doubles the interpolation: 882 samples at 100 Bd against 441 below it. This ties the bandwidth branch to a number rather than only to a speed that happens to stay near 50.

For mostInBothWindows I add the two neighbour cases that are still missing. One is the fastest window, which has no speed of its own even though its elements fit the next window too; cases[3] already covers that. The other is a slower neighbour: 13 elements of 30 samples fit both 1600 and 1200 Bd but not 2000, and a single element of 28 fits only 1600. Both should report mostInBothWindows, because the flag has to look at the window on either side and not only one.

Run extraction needs its own tests. In LevelRuns, a change that flips straight back is no sync, so the first settled change decides where runs begin; with threshold 4 the sample vector should give runs of 5, 5, 4. WindowRuns is harder to follow. Cells around the peak (3, 8) count as inside, and during a check the middle rows 9 to 12 and columns 6 to 9 are held inside too. Each outside run is then paired with the inside run after it. I build the cells from chosen re/im values so that one rim stretch is held by the check and one middle sample outside a check breaks a run. The expected pairs, 5+6, 4+11 and 5+4, then spell out that rule.

For the comb I pin three things. The first is the boundary count: five elements of 441 give four boundaries and 100 Bd, while four elements give no speed, because the end of the first element is no boundary. The second is the small-symbol edge: at 1000 samples a second, interpolated four times, a symbol of 4 samples lets the tolerance reach back to the start, so {4, 4, 4, 40} still yields about 1300 Bd. The third is the differences: single symbols among double ones reveal 100 Bd. A difference of exactly nine tenths of the shorter element does not count, so durations of 931 and 490 give 47 Bd. That is a strict bound, and the test should catch it turning inclusive.

Last is MeasureSpacing. Here I synthesise tones turning either way in 40-sample segments at four times kRate. Steady 0.9-degree steps should give 110 Hz, and so a measured shift of 220. Alternating steps of 0.66 and 1.14 degrees average 0.9. Only steps between 0.75 and 1.45 of the mean should count, which leaves 1.14 degrees and 280. This needs the cmath and numbers functions in the test file. These tests change no production code. If one fails, I should read the rule in question again before I touch any expectation.